The report does not say how each run was presented, and it offers no way to set exclusions. A reader cannot tell which runs were shown with a locked display, which fell back, and which have no timing record. There is also no way to leave out slow responses, to keep onset RTs from runs without a locked display out of the pool, or to drop runs with problems from the pooled rows. I want each run and subject to show the presentation taken from the timing summary. Each exclusion should be its own option, off by default, and the report's description should state which exclusions apply. A test should cover this.

The pooling tests already cover rows that disagree with the summary line. They write a summary, the per-run CSV rows and a timing CSV into a temporary working directory, then call BuildReport and inspect the subject and run cells. I am adding presentation and the three exclusions on top of that. The test should build one small data set that separates each option cleanly: one subject, three runs of two trials each. Each run has one hit at 400 ms RT and one hit at 900 ms. The timing CSV gives onset RTs of 350 and 850 for the first two runs only.

The presentation comes from the program's timing summary, a tab-separated file with one line per run giving Mode, FrameTimes and the other frame statistics. In my data the first run is "locked" with a frame-times note, the second is "fallback", and the third has no line at all. The subject cell should count these as "locked 1, fallback 1, none 1". The locked run's own cell should join mode and frame times with a semicolon, and the run record should keep presentation and frame_times as separate fields. In the run list that locked run sits at index 2 and the run missing its timing rows at index 0. The run order is probably newest first, and that needs a check before I hard-code the indexes.

Max RT of 800 ms is the first exclusion. The 900 ms hits must be counted in over_rt_limit, which is 3. They must drop out of hit_rt, leaving n of 3, but they must still count as hits, so Hit stays 6. A slow response is still a correct response. Dropping it from the counts would quietly change hit rates, and that is not what an RT limit means. Onset-locked-only is the second exclusion, and it combines with the limit. Only the locked run's onset values survive, and its 850 also exceeds the limit, so onset_rt ends with n of 1 and a mean of exactly 350. That value only comes out if both filters apply together, so the test catches either one being ignored.

The run with no timing rows should report "timing rows missing" as its problem. That is also what the third option acts on. With exclude_problem_runs set and the other options reset to defaults, the run still keeps its own row in results.runs, which stays at three. It leaves the pooled rows, so the subject has two runs and the group counts two. Hiding the row entirely would leave the reader with no way to see why the pool shrank. I reset the options by assigning an empty options object instead of clearing fields one by one. That way the second build also checks that the defaults mean no limit.

ReportAbout must then describe the active choices. With defaults plus problem-run exclusion, I expect it to contain "No upper RT limit." and the sentence that runs with problems are left out of the pooled rows. I check substrings and not the whole text, so the wording elsewhere can change without breaking the test.

In the rate binning, I am also changing how the appearance time is derived when ShowMs is missing. TotalRT minus RT becomes a subtraction in double, clamped at zero, instead of an int subtraction. I am touching the RT handling anyway, and computing in double avoids any chance of integer overflow there. This test does not exercise that path directly. The timing CSV supplies ShowTick for the first two runs, and the third run has none. How ShowMs is filled from that should probably be checked separately.